Each instrument test file keeps its own small snprintf helpers for hex and number text, and builds record descriptions from long chains of std::to_string concatenation. The tests need one shared printf-style way to write this text, so that expectations read like their output and every file formats values the same way.

The shared fixture header with InstrumentTest, Build and kAllBuilds is where I put a variadic template in the instrument_tests namespace. It runs std::snprintf into a 512-byte stack buffer and returns a std::string, which means the header now includes <cstdio>. A single pattern per call is easier to check against expected strings than to_string chains. The local hex() and number() helpers in the zoom and element test files can go, along with their own <cstdio> includes, and those files pull the helper in with a using-declaration. Output has to stay byte-for-byte the same. So "0x%x" replaces hex(), "%g" replaces number(), and unsigned fields such as token, key, ident and flags are cast to unsigned for %u or %x, so the varargs types match.

Anything longer than 511 characters is cut short without warning. Every pattern here is short, but a long scale_text could come close, and I still pass it in through %s, so it is subject to that limit too. While editing load(), I also make the "gauges-no-tach/" prefix an explicit std::string, so the concatenation does not depend on what module_file_name returns. The existing mouse-area and element expectations should pass unchanged, and that is the real test.